A broken file in the data folder's resource copy should renew the copy from the install folder and keep the settings. Today this only works for a species script that fails to parse, because the check for whether a file belongs to the copy sits inside script loading. Other readers, such as model loading, need the same behaviour so users are not left with a copy that stays broken.

Right now `processDiskScript` decides inline whether a script came from the resource copy. It expands path keywords, makes the path absolute and normalised, and compares the prefix against `appDataDir + "Resources/"`. `failSyntax` separately calls `engineHooks.restoreResourceTree` and sets `resourceCopyAskedBack`. Nothing else can reuse either step. I am moving both into free functions declared next to `resourceCopyAskedBack`. `pathInResourceCopy` returns false for a null path or an empty `appDataDir`. `askForResourceCopyBack` does nothing, and leaves the note unset, when there is no hook. `processDiskScript` then ORs `lastFoundInPackage` with the new check, so scripts behave as before. The model reader can probably call the same pair; that wiring still needs a look.

The host loop test stays on the script case, and its comment now says why. The engine keeps models it read within one process, so a later run in the same test would not re-read a damaged model. That case belongs in the species tests. While I am in the test, I am replacing the `substr(10)` trick. Instead I keep the species path relative to the resource root, build the copy's path once, and read the installed file directly. The test still checks that the third start exits with 1, that the copy matches the installed file again, that `settings.txt` remains, and that no `.damaged` file appears.